The go-to-day dialog tests carry more than they need. One case drives nested modal loops with zero-delay timers and a scope guard, only to check that the dialog survives two editor runs and closes on reject. That is fragile and hard to read, and the simpler keyboard test probably covers the same ground. A few day-fitting assertions also repeat cases already checked. I want this file trimmed to clear, behaviour-focused checks that still pin down the dialog's contract, with headers it no longer needs dropped.

Right now ReturnsToItselfAfterEachModalEditor builds a CGoToDayDlg whose callback opens a child QDialog, schedules a reject on it with QTimer::singleShot(0) and runs exec(). A second timer on the outer dialog clicks the IDC_OPEN button twice, then checks visibility and the editor count. A qScopeGuard forces done(Accepted) if anything goes wrong, so the outer exec() cannot hang. The test depends on event-loop ordering across two nested loops, and a failed visibility check shows up only as an Accepted result, not as a clear message. OpensTheTypedDayAndStaysOpenUntilEscape already shows the dialog staying open after two opens and closing on Escape, with two recorded opens. So I am removing the nested-modal test and not trying to harden it.

In FitDayToMonthTest, the cases for 28 February and 1 December only confirm that a day the month already has is left alone. The January 30 case already checks that, next to the clamping cases for February and April, so those two assertions can go without losing what the test states.

With the timer test gone, QTimer and QScopeGuard have no remaining use here. QLabel looks unused too, but I still need to confirm that against the rest of the file before dropping it. QComboBox, QPushButton, QSpinBox and QTest stay. The other dialog tests are being trimmed in the same way, so I will keep the naming and style consistent with them. The file must still build cleanly, and the remaining tests must still cover clamping, opening a typed day, and closing on Escape.